The result window opens at its default size every time, even after the user has resized it. Its width and height should be remembered in the settings store alongside the main window's saved values and restored at the next start. A stored size that is missing, garbled or unusably small should be ignored.

This header already declares the main window's persistence: `restoredCompact` and `saveWindowSettings` keep values in sections of a `SettingsStore`, and the position is written in twips through `singleToText(pixelsToTwips(...))`. Nothing covers the result window. I'll add a "Result" section with "Width" and "Height" in twips, which keeps the same unit and text format as the existing position keys. The restore side returns an optional, so the caller falls back to its default size. It refuses the value when either key is absent, fails `singleFromText`, fails conversion through `twipsToPixels`, or converts below a caller-supplied minimum. I pass the minimum in rather than hard-coding it, because the window code knows what size is still usable. I also restore nothing unless both dimensions are valid, so a half-broken pair never produces a strange window.

The test should check several things: an empty store yields nothing, and a size saved as 800 by 600 is stored as "12000" twips for the width and comes back as 800 by 600. Heights of "", "tall", "1500" and "99999999999" must each be refused; the third is probably 100 pixels, below a minimum height of 200. The window code still has to call both functions.